A stop during the staging copy and a stop during a packer run should report the same error. Today each builds its own "packer was stopped" error, and the staging copy uses a bare numeric code, so the two can drift apart and callers checking for a stop may miss one.

The staging copy checks `stop.stop_requested()` every `stopCheckInterval` entries. When a stop is requested it returns a local `stoppedError()` built with `AppError::wrapper(-5, ...)`. The wrapper has its own anonymous-namespace `stoppedError()` that uses the named `RepomixWrapper::Stopped` code with the same message. So the code and text are written twice, and the staging side does not use the enum at all. If `Stopped` ever changes, the staging copy would quietly report a different code.

I could swap the `-5` for `RepomixWrapper::Stopped` and keep both helpers, but the message would still be duplicated. Instead I make the wrapper's helper a public static member, declared next to the error-code enum with a short comment, and call it from the staging copy. That means this file includes `RepomixWrapper.h`, which needs a quick check for include cycles. A test should stop a copy partway through and check that the error's code equals `Stopped` and its message matches the one from a stopped run.